On the login window, holding Right or Down while OK or exit has focus does not behave like a single move. The arrow is turned into a synthesised Tab, and that Tab arrives while the key is still held. It should move the focus exactly once, from OK to exit or from exit to the ID field, and send only one Tab press and release.

In the login window, an arrow on one of the two buttons (cb_1 is OK, cb_2 is exit) is turned into a Tab keystroke sent through winapi. That Tab comes back into the event loop while the arrow key is still physically down. If the button handler treats it as another arrow, or the stroke gets replayed, the focus can skip past its target or extra strokes can go out. The behaviour I want is fixed: Right or Down on OK lands on cb_2, Right or Down on exit lands on sle_1, and the keystroke log holds exactly "9,0,0,0" followed by "9,0,2,0". This is one Tab down and one Tab up.

I'll cover it with a table-driven test over the four key-and-button pairs. Each case clears keyStrokeLog and focuses the source button. It presses the arrow, pumps events a few times so the synthesised Tab is delivered while the key is still down, then releases the key on whatever now has focus. It checks the log and the objectName of the focused widget. Clearing the log for each case keeps the cases independent. rt::clearKeyState at the end keeps held-key state from leaking into later tests. Whether the key-handling code itself needs adjusting depends on whether this test fails against it, which I still have to check.